The platform services (message boxes with their icon kinds, the file chooser, the print dialog, the wait) live in the display layer, even though only the windows and the shell that drives them use them. They belong with the windows, so the display layer keeps to drawing. The report window's save and print error messages must behave exactly as they do now.

Right now ReportWindow::saveAs reports a write failure through services().platform().messageBoxes.inform with display::MessageIcon::Error. mnuPrint_Click holds a display::Platform& and reports texts::kPrintFailed the same way. Once the platform interfaces and MessageIcon move to the windows namespace, those qualified names stop resolving. ReportWindow is probably declared inside that namespace, so I can name Platform and MessageIcon without a qualifier, as MainWindow::refuse will. The shorter name also lets the saveAs call fit on one line.

I could keep aliases in display so callers don't change, but that keeps display tied to the dialog interfaces, which is the point of the move. The other display helpers stay qualified: readingDocumentTitle, readingCreator, kPaperResolution and paintReading. Behaviour doesn't change, and an empty path still returns early.

The test fakes have to derive from the windows interfaces. The report window tests should still check that a failed save shows exactly one message, with the error icon and naming the file, and that the existing file is left intact.